The statistics detail functions identify which test to run by a bare integer from 0 to 4. Nothing stops a caller from passing a wrong or out-of-range number, and call sites are hard to read. The test kind should be passed as a typed value that names the test, with the same results as today.

Today DetailFigures takes an int, documented as 0-4, and switches on literals. Each number maps to a test: two-sample t, paired t, correlation, four-fold table, and paired table (McNemar). It returns an empty list for anything else. TestOfMode and EffectOfData in the power code use the same magic numbers. The UI passes the same int through PlotPanel::showPlot and MainWindow::withDetails. The meaning of each number lives only in comments, and a mismatch would compile silently. I want the TestMode enum in the header's signature instead. The header it lives in is stats/testmode.h, which app code now reaches through an app/testcaptions.h include. Then each switch can list every enumerator with no default, so the compiler warns when a mode is missed. The `return {}` fallback after the switch still covers stray values.

The header comment drops the 0-4 range and the note about an empty result. Callers in plotting, power and the main window move to TestMode too. The tests should pin down that each named mode yields the same keys in print order as its old number did. They should also check that TestModeFromIndex(5) and TestModeFromIndex(-1) passed to DetailFigures still give an empty list.